Compressing data that rarely matches, such as already-compressed or random input, is slower than it should be in both the greedy and the lazy deflate loops. At nearly every position the match finder starts a hash-chain walk that almost always finds nothing, and because the point where each short chain ends is unpredictable, that per-position work dominates. These positions should be cheap to skip when no match is possible. The compressed output must stay byte-for-byte what it is today, on every platform, and input that compresses well must not slow down.

Right now `MaySearch` only asks two questions before `DeflateFast` or `DeflateLazy` call `LongestMatch`. Is the head reachable (or, for a hash with `kNear`, is `near_match_` reachable)? Is `strstart_` at most `kWindowSize - kMinLookahead`? On input that rarely matches, the head is usually reachable, so we enter the chain walk at almost every position. There we compare the first candidate, follow `prev_`, and stop once a candidate falls out of range. Most of these chains hold one or two candidates. Where each one ends is essentially random, so the branch predictor cannot learn it, and we pay mispredictions for walks that produce nothing.

I want to rename the check to `MayFindMatch` and give it a `screen` flag. When the flag is set, it looks at the first two candidates, `hash_head` and `prev_[hash_head]`, plus the link after them, which it reads from `skip_[hash_head]`. It declines the search when the first candidate differs from the current string in its first three bytes and the walk would stop there: the second is at or below the distance limit, or the second also differs and the third is at or below the limit. Those candidates are then the whole walk, so no match of `kMinMatch` or more can come out of it. The output should stay the same, and that needs checking against `LongestMatch`'s loop, particularly how it uses `skip_`. I'll combine the conditions with bitwise `&` and `|` rather than short-circuit operators, so the screen has no data-dependent branches. That is the whole point, since a branchy screen would just move the mispredictions.

Reachability folds into the same arithmetic. I compute `limit` as `strstart_ - kMaxDistance` when `strstart_` exceeds `kMaxDistance`, otherwise `kNil`, and require `hash_head >= max(limit, kNil + 1)`. This matches `Reachable` only because a head is always older than the current string, and I'll note that in a comment. The byte comparison loads four bytes with `Load32` and masks with 0x00FFFFFF. That relies on `Load32` putting the first byte lowest, which its byte swap on big-endian hosts already ensures. I'll reword its comment to say so. A candidate past the chain's end can be `kNil` or stale, and its four-byte read has to stay inside the window and its slack, so I'll add a static_assert against `kWindowSlack`.

The screen is not wanted everywhere. Where matches are likely it just repeats the walk's first steps, so callers request it only when a miss is likely. In `DeflateLazy` that means `prev_length_ < kMinMatch`, with no match pending. In `DeflateFast` I'll keep a count of consecutive literals, capped at two, and screen only when the cap is reached, because a string right after a match tends to match too. With `Hash::kNear`, the three-byte table can give a match where the chain holds none, so that path skips the screen and keeps the old rule.

The declaration in the class header needs the new name and parameter. I'll mark the function always-inline so the loops keep it in registers.

Tests should pin down that the compressed bytes are identical to the current output at every level, for both the greedy and lazy paths and with the near-match hash. They should cover random data, text, and data whose matches sit right at `kMaxDistance`. They should include positions near the start of the window, where `limit` is `kNil`, and positions near `kWindowSize - kMinLookahead`. A big-endian build, if one is available, should produce the same bytes.